Scripts cannot yet create a standalone Picture object from an Image. The core script registry has no way to register one. Scripts need a Picture that can be built from an image, or from an optional owner plus a part of the image, and that behaves as a layer. This lets image content be drawn directly.

The core registration switch maps each CoreScriptSlot to a Register function, and Image is already wired to SQImage::Register. There is no entry for a picture class, so even once SQPicture exists in the new SQPictureLayers header, the core VM would never expose it. I'll include that header beside the other image bindings and return &SQPicture::Register for a new CoreScriptSlot::Picture case. The enum member still needs adding wherever the slots are declared. The companion LayerPicture is game-specific and goes into the game-side switch under GameScriptSlot::LayerPicture instead.

Mapping through the existing slot switch, rather than calling Register ad hoc, keeps Picture overridable and ordered like the other built-ins. Tests should pin down the following. Picture(::img) reports 100x100 with mesh size 16. Picture(null, ::img, 10, 10, 20, 30) yields 20x30. It is an instanceof LayerBase. Picture(), Picture(3) and Picture(null, ::img, 1) each raise "invalid argument."